The program assumes a single fixed sensor size, so a camera with a different sensor, or one that reports its own colour pattern, is handled wrongly. The interface needs two new, translatable texts. One tells the user when a camera's self-description was partly unusable and defaults were used. The other explains why the colour tick is set by the camera.

The window now follows the connected camera. FollowCamera warns, through qWarning and ShowNotice, when DescribeCamera complains about parts of the description, and it prefixes the complaint with texts_.CAMERA_DESCRIPTION. The colour tick also gets a tooltip from TIP_CAMERACOLOR when the camera reports its colour pattern. Both strings now live in InterfaceTexts. This file maps those fields to lookup names in ADDED_LOOKUPS, which is a fixed-size std::array. It probably exists so translations can override each text by name.

I add LOOKUP(CAMERA_DESCRIPTION) and LOOKUP(TIP_CAMERACOLOR) next to the sub-frame entries, after SUB_TYPED and before STATUS_CAPTURETO. That matches their order in the struct. The array size must go from 116 to 118 with them. Otherwise the initializer leaves trailing default-constructed entries or fails to compile. A test should check that every InterfaceTexts field has exactly one lookup, that the names are unique, and that a translation file can override both new texts.